The picture chooser opens whatever the user selects and reads it whole. That includes FIFOs and devices, huge files, and images whose header claims enormous dimensions, so the app can hang or exhaust memory. Selecting such a file should instead be refused with a clear message saying why, in the same Polish style as the other messages. Damaged files keep the generic "cannot show" notice.

Right now LoadPicture hands the path straight to QImageReader, and ReadJpeg opens a QFile and calls readAll. Nothing limits the file's size or kind, and nothing looks at the declared dimensions before decoding allocates the pixels. The callers get only a bool, so the form can only show its single CannotShowPicture text. I'll bound both the byte count and the pixel count in the header: MaxPictureBytes at 64 MiB and MaxPicturePixels at 64 million. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. LoadPicture clears it up front and leaves it empty for ordinary damage, which lets the form fall back to the old message.

Reading goes through a bounded reader that also rejects non-regular files. The Qt path then decodes from a QBuffer. The JPEG path checks image_width times image_height right after jpeg_read_header and stops there, staying free of destructors across setjmp. The file list should also drop entries that are not regular files. Tests should cover an oversized file, a JPEG header just over the pixel bound, a FIFO being refused, and a damaged file leaving the error empty.